The keeltext diff benchmarks only time files that differ, so nothing measures the cheapest possible run: two identical object files, where the tool only has to read both and find that their bytes match. Without that floor, it is hard to tell how much of a diff run goes to the comparison itself and how much to finding and reporting differences. I want a benchmark of diffing two equal files of the same large size as the all-changed case. It should treat any exit other than "no differences" as an error, so a broken equality check fails loudly.

Today every benchmark goes through runDiff, which builds a FilePair through files() and editedCopy(), then runs keeltext diff and skips with an error unless the exit code is 1. editedCopy raises MaxSpeed on every fasterEvery-th record. When fasterEvery is above 1 it also renames every thousandth object and swaps records 10 and 20. The three existing variants pass 100, 1 (judging by the AllChanged name) and 100 with JSON. None of them gives a pair of equal files, and runDiff cannot accept a clean run.

The natural way in is to let fasterEvery be 0 and mean "no changes", rather than write a separate file builder. files() then still caches and writes the pair the same way, and the new benchmark differs only in its argument. That makes editedCopy's loop the first thing to fix. With i += fasterEvery and a step of 0 it would never end, and it would bump the same record forever. So the loop condition has to check fasterEvery != 0. The rename branch is already guarded by fasterEvery > 1, and so is the swap. The swap touches records 10 and 20, though, so I also require count > 20. That way a tiny object count cannot reach past the buffer. It does not matter for 200'000, but the helper should not depend on the size it happens to be given. I will add a short comment on runDiff saying that 0 means no change.

runDiff's check becomes an expected exit code: 1 when fasterEvery is nonzero, 0 otherwise. The skip message has to stop claiming the files were meant to differ. It should say the tool did not tell whether they differ, which fits both cases. I considered a separate runner for the equal case. But sharing runDiff keeps the argument building, the JSON flag and the timing loop identical, and that identical setup is what makes the numbers comparable.

The new benchmark, BM_KeeltextDiffEqualObjects, is registered like the all-changed one: Arg(200'000), milliseconds, one iteration, five repetitions. That lets the two read side by side. I will also describe it in the header comment with the others.

Once the floor exists, it mostly measures how the diff tool compares the two record spans. That compare step probably still goes element by element through std::ranges::equal. I want it to check the sizes first and then do a single memcmp, guarding the empty case so no null pointer reaches memcmp. With that, the floor reflects reading plus a plain byte comparison. As a check, the equal case must return exit 0 every repetition. If it ever skips, either editedCopy altered the copy or the comparison reports a difference in identical files. The changed cases must keep returning 1.